The appointment files are read with their own decoding rules, and other text files such as addresses probably have a reader of their own. A file with no byte-order mark is treated as one unit. If a single line is not valid UTF-8, for example a line pasted from an old ISO-8859-1 file, the whole file is read as Latin-1, and every correct umlaut elsewhere turns into two characters. Bytes 0x80–0x9F also come out as control characters instead of Windows-1252 signs such as "€". I want one decoding for all of the program's text files. It should judge each line on its own and read non-UTF-8 lines as Windows-1252. Quoted fields should also have their escape form resolved.

Today agdTBuf does two jobs. It holds the raw bytes, decodes them and splits them into lines. It also has static helpers for trimming, scanning fields, counting code points and reading numbers. The decoding in the source file is fairly large: a scalar validity check (highByte), a 64-byte chunk validator with SSE2/AVX2 paths, and loneCR detection. Its rule is that a byte-order mark chooses UTF-8/16/32, and otherwise the whole file is UTF-8 if it is valid and ISO-8859-1 if not. That one verdict for the whole file causes the mojibake. Nothing else can reuse the logic, because it sits inside the appointment class.

I am moving everything about bytes into a base class, agdTextDecoder, under base/. It takes the Line struct, the Loaded/Missing/Unreadable result of load, setBytes, next/rewind, text/size, limitVectors, toWx and the private buffer members. agdTBuf derives from it and keeps only the field and line helpers, so existing callers that use agdTBuf::Line, next, load or toWx still compile through inheritance. Composition would force every caller to reach through a member. Copying the decoder into the address reader would repeat the old problem.

The new decoder works line by line when there is no mark. A valid line stays as it is, and any other line is mapped from Windows-1252. The undefined 1252 slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) are kept as the matching U+0080–U+009F code points. There are edge cases. A sequence cut by a line end has to be judged per line, so "\xc3\n\xa4" gives two 1252 characters. Encoded surrogates fail strict validation and fall back to 1252. A file with a mark can still contain one stray non-UTF-8 line, and the expected cases read that line as 1252 too. Lone CRs still end lines. setBytes now takes a const reference. The header also gains validUtf8, atEnd, byteCount, appendUtf8 and a toWx variant that writes into an out parameter. Because the validator is no longer a whole-file pass, the vector fast path must find the lines that need conversion cheaply.

In agdTBuf I add isHeader, which says a first line is the header when its first field is not digits. fieldText now also resolves the escape form through the shared field_escape code, so the reader and the writer agree on it. Callers that used to test for a header themselves probably need a look.

The tests should pin down each kind of line end, including "\r\r\n" and trailing separators. They should check that a mixed file keeps its UTF-8 lines intact while only the stray line is converted. They should cover 0x80 becoming "€" and curly quotes, the undefined bytes being kept, cut sequences, surrogates, and UTF-16 LE/BE with their marks. Every vector level set through limitVectors should give the same result.